The TVirtualKey enum packs several virtual key codes onto each line. That makes it hard to scan, and it does not match the layout the code formatter produces elsewhere, such as the test data rows. List one enumerator per line so each code is easy to read and review, with no change in behaviour.

Today TVirtualKey groups its values into four lines: the mouse buttons, the generic Shift/Control/Menu keys, the left and right Shift and Control keys, and the left and right Menu keys. Every value is already explicit, from VkLButton = 1 through VkRMenu = 165, and the enum keeps its uint8_t underlying type and trailing comma. So I only have to reflow the enumerators, one per line, keeping the same order and the same numbers. That matches how a formatter lays out an enum with a trailing comma, which is probably why the grouped form keeps drifting. I won't add comments or reorder by value, because that would make this more than a layout change.

The test file's "ctrl and shift both needed" row needs the same cleanup. Breaking before the first << operator keeps it consistent with the formatter. No test needs to change, because the values are identical. The existing keysDown_data cases still exercise VkControl and VkLControl against KeyMaskCtrl and KeyMaskShift, and they should pass as they do now.